Search-test counts come from protocol files, which can be hand-edited and hold any value. With extreme values, computing how many targets were omitted on a side, or checking whether all targets were found, can overflow 32-bit arithmetic and give wrong or undefined results. Both should stay correct for any counts a file may contain.

Omitted subtracts FoundLeft from TargetsLeft, or FoundRight from TargetsRight, in std::int32_t and then takes the maximum with 0. AllFound checks that the sum of TargetsLeft and TargetsRight is at least 1, also in 32 bits. A large target count together with a negative found count, or two large target counts, overflows these operations. That is undefined behaviour, and in practice it wraps to a wrong answer. The fix is to do the subtraction and the sum in std::int64_t. The difference of two 32-bit values always fits in 64 bits. In Omitted I clamp the result to the range from 0 to the largest int32, so the return type stays std::int32_t and callers do not change. The existing floor at 0 also stays. The comparisons FoundLeft >= TargetsLeft and FoundRight >= TargetsRight cannot overflow, so they stay as they are. I need the limits header for the clamp bound.

Tests should check a few extremes. With a target count at the int32 maximum and a found count at the int32 minimum, Omitted should return the int32 maximum. A negative difference should still give 0. In AllFound, two target counts at the int32 maximum should not wrap around and fail the at-least-one check. Callers that add Omitted results together could probably still overflow, so those sums need a look as well.